When the tray window is resized and then positioned right away, it lands in the wrong place. The positioning reads the window's size back before the window system has applied the resize, so it anchors the window to the bottom-right corner using the old size. A resize that follows another resize too quickly has the same problem: a side the page leaves unspecified keeps its stale value. The log line about the tray position is also printed before the move is attempted, so it can report a move that failed. Tray placement should use the size the window is about to have, and the log should only report moves that actually happened.

Today resize_tray_window fills any side the query does not give with window.inner_size(). position_tray_window anchors the window using inner_size() too, at x = mx + mw - width - 20 and y = my + mh - height - 75. The window system applies a size change late. When the page asks for a resize and positioning follows straight after, inner_size() still returns the previous size, so the tray is placed as if it had its old dimensions. The same stale read makes a second resize carry old values into the side it leaves unset.

I want the size the window is being given, not the size it last reported. So in both places I switch to target_inner_size(). The same move is happening for the card windows, the updater centering and the web-window placement, so this stays consistent with them. Sleeping or waiting for a resize event before positioning would add latency and extra state, and the target size already holds the answer. The fallback branch, with x set 360 in from the monitor's right edge and height from clamp_u32(height), stays for when no size can be read. The requested width and height are still clamped by clamp_window_side.

I also move the "托盘窗口定位" log line after set_position succeeds. On failure the function returns the error and prints no position. A test should resize the tray and position it immediately, then check that the coordinates use the new size. It should also check that a height-only resize keeps the width that was just requested, and that no position line is logged when set_position fails.